Every wake-up of the UI loop from another thread currently does two things: it pushes an SDL event and it also signals the descriptor. On X the loop sleeps on the X connection and the descriptor, so the SDL event is wasted work. Without X, the descriptor signal is never read. A wake-up that comes after the shell is gone still calls into SDL, which may already be shut down. Each wake-up should reach the loop one way only, by whichever path the loop actually waits on, and a late wake-up should never touch SDL after the shell's destructor has run.

Today `SdlShell::waker()` returns a `std::function` that captures `wake_event_` and the shared `EventFd`. Each call pushes the SDL event and then signals the descriptor. The inbox calls it only when it turns non-empty, and it keeps its own mutex, deque and condition variable, with a `wait_until` that exists for tests. `x_fd_` is filled in lazily inside `wait_for_input`, so which path the loop sleeps on is decided late, and the waker never knows it.

I want the waking object to hold the choice itself. It keeps the descriptor and an atomic SDL event type, where 0 means "signal the descriptor". `open_window` decides which path to use once the X window exists and before any task runs. If the X connection descriptor is usable, the loop polls it together with our descriptor. Otherwise the waking object is pointed at `wake_event_`. Setting it early means no wake-up lands on a path the loop is not waiting on. The destructor sets the event type back to 0 first, because the channels probably outlive the shell, and a late wake then only signals the descriptor. An atomic is enough because the type is a single value that changes at two known moments.

With a shared waker interface, the inbox can become a sender/receiver pair from the runtime's unbounded channel, which wakes once per post. The `Engine` constructor takes the waker pointer instead of a function. The headless test app loses `wait_until`, so it owns its own descriptor, waits on it with a short cap, and drains it after each wait. The ppoll code moves to the shared readable-wait helper. The EINTR case still has to send the loop round, because SDL turns SIGTERM and SIGINT into a quit event on the next pump. Tests should pin down that a post from a task thread wakes the headless loop well before its deadline, and that a wake after the shell is destroyed is harmless.